Several behaviours of the controller link have no test coverage. When the text link is brought up over TCP, nothing checks that a control query is sent to the controller after the reset. Nothing checks that a slow controller is waited for, rather than the command failing. Nothing checks that repeated failed Ethernet opens release their descriptors. The serial-settings test also reads the line settings by opening the pseudo-terminal a second time, and that open can be refused while the loader holds the port exclusively. The tests should cover each of these and should not depend on a second open of the port.

The TCP tests drive the loader against the command simulator. TcpLinkByLinkText only looks for the reset sequence in the bytes each connection sent. After that reset the link should also ask for the controller state with "?CONTROL[0]\r", and I want that checked too. State().input maps connection ids to bytes. The simulator thread writes to it, so I take State().mutex and look at the last entry through rbegin(), the most recent connection. That lookup is only meaningful if a connection exists. The reset check already needs one, so I place the new check after it.

For the slow controller I need real delay on the simulator side. The simulator state gains a delay value, and the command engine reads it under the mutex after building the answer and sleeps before returning it. The test sets 300 ms, clears the last error and calls GetSelectedProgram. It then expects the call to take at least 300 ms, to return an empty name (probably the simulator's default answer) and to leave the error code at 0. That pins down that the read waits for the answer instead of timing out early and reporting an error. I put it at the end of ALongDirectoryAndLockingOverTcp so the delay slows no other step of that test. I still need to check that the fixture resets the simulator state between tests.

For the Ethernet case the existing test already proves that an open with no listener fails in under 2000 ms. A failed connect can still leave its socket open, and the test would never notice. I count entries in /proc/self/fd with a directory_iterator, try the failing Open twenty times, and allow at most one extra descriptor. Twenty tries make a leak of one socket per failure obvious. The slack of one tolerates a single descriptor that may legitimately stay open, so the check stays a leak test and not an exact count. This ties the test to Linux, which the pty tests already assume.

The serial test currently opens SlavePath() a second time with O_NOCTTY and calls tcgetattr on that descriptor. If the loader opens the port exclusively, that second open can fail, and the test would break for a reason that has nothing to do with the settings. The pty helper already holds its own slave descriptor, so I add a const SlaveState(termios&) that runs tcgetattr on it and returns false if there is no slave or the call fails. The test then reads the state through it both before and after SetParameters. The manual ::close goes away because the test no longer owns a descriptor. The header needs <termios.h>.

The assertions themselves stay as they are: 9600 baud, CS8, no parity and one stop bit at first. After SetParameters they still expect flow control off, INPCK set and CSTOPB set. The test file needs <iterator> for std::distance, and the engine needs <chrono> and <thread> for the sleep.